In the calculator's odds list, right-clicking a row opens a context menu. Pressing Esc should close that menu right away and leave it closed. Today, on some rows, it probably comes back after Esc, so the user has to press Esc again. This seems to happen when the right-clicked row is the one already highlighted, and perhaps also when it is not. The menu should close at the first Esc on any row. The highlight should end up on the clicked row, and the stored odds must stay as they are.

The case I want to pin down starts with row 1 highlighted. The user right-clicks row 3, presses Esc, then right-clicks row 3 again, which is now the highlighted row, and presses Esc again. After each Esc, while the window sits idle, no popup widget should reappear. The likely cause is that the right click takes two paths, one that opens the menu and one that first moves the selection. On one path or the other, a selection change or a deferred event probably re-triggers the menu after it has been dismissed. I still need to look at how the list view's context-menu handling interacts with the selection before I decide where the fix goes.

The test drives the real widget through QTest. It right-clicks at the centre of the row's visual rect in column 1, and it catches the popup through QApplication::activePopupWidget. It then counts menus and reopenings. Noticing a reopening only right after the Esc is not enough, because a deferred reopen could come later. So the check waits until Settled() has held for more than 30 polls. Any popup that shows up in that window is counted in `reopened` and dismissed, so the script keeps going instead of hanging.

The assertions are that exactly two menus open, one per round, and that `reopened` stays at zero. After each round the odds list's selected() must be 3, so the right click really moves the highlight. Stored() must still hold the three original rows, {1, 1.5}, {2, 2.0} and {3, 3.0}, so dismissing the menu has no side effect on the data.